TeX's \c overlays a separate cedilla glyph on letters like K, t or n, on the letter's own baseline. Today that cedilla comes out as a stray character instead of joining its letter. Text such as "dat\c nu" or "\c KI" should come out as ņ, Ķ, ţ, in both the default spacing and --spacing=adaptive.

In font_set::define, each one-symbol glyph in a font is checked against the table of mark glyphs. A match stores the mark symbol in f->marks, with mark_above set for marks that go over the next letter. The layout's mark_under only accepts a mark whose vertical offset from the letter before it is strictly positive, that is, lowered. \c's cedilla sits at dv == 0, so it is never taken as a mark.

I am adding a level flag to the shared table entry and renaming that entry to mark_symbol and the vector to mark_symbols. define then ORs a mark_level bit into f->marks. mark_under accepts dv == 0 only when that bit is set, so a period or comma on the baseline stays ordinary text. Since marks now carry two flag bits, the sites that feed the mark symbol must mask with mark_flags instead of masking only mark_above or not masking at all. Tests should pin down dat\c nu → datņu and GALAM\=ER\c KI → GALAMĒRĶI, with no space after Ķ, under both spacings.